In the saisie application, the "Imprimer" menu's "le log de l'activité" entry only shows a "not yet available in this version" message. The same placeholder is shown by the labels entry. Users need to actually print the activity log, and to preview it before sending it to the printer, so they can check a contest log on paper. Both the print entry and a preview entry should live under the Imprimer menu.

Today the menu test expects Mnu_Imprimer to hold a single item, Mnu_Imp_Log labelled "le log de l'activité". menu_messages_data treats both Mnu_Imp_Log and Mnu_Etiquettes as stubs that display "Cette fonction n'est pas encore disponible dans cette version." Printing the log is what is being asked for, and a preview entry is the natural companion. So the Imprimer menu gains a second item, Mnu_Apercu_Log, labelled "Aperçu du log de l'activité", placed after Mnu_Imp_Log. Mnu_Imp_Log stops showing the placeholder message. The menu construction and the handlers in the application code need updating to match, probably through Qt's print and print-preview dialogs.

In the tests, menu_tree must pin the exact order and labels of the two Imprimer items, accents included. The loop that feeds the "later" rows goes away, along with the later string. Mnu_Etiquettes leaves that loop too, so I need to check whether labels printing is also being implemented or is covered elsewhere. If it still shows the placeholder, a dedicated row should probably stay so the message is still checked. Real print dialogs are modal and not suited to headless tests, so the tests check menu structure rather than triggering printing. The other rows (Historique, A Propos, manual missing) stay as they are.